Emitting indented lines in the code generator is slower than it should be. Each indented line goes through a separate indent-then-write path. String literal pieces are also treated like any other text when checking whether a line begins with a preprocessor hash. Generated output must stay byte-identical. Lines at ordinary depths should be written in a single append, and literal pieces should be recognised cheaply and correctly, including empty ones.

Today `line` works out whether to indent: only when `level_` is above zero and the pieces don't begin with '#'. It then always calls `writeIndentedLine` with the blank count and the pieces. The pieces layer now writes character-array pieces from their known length, with no scan, and can place common pieces directly. So I want the indentation to be just one more piece. I keep a static run of blanks as a string_view and pass its prefix, then the pieces, then '\n', to a single `write`. Depths deeper than that run fall back to `writeIndentedLine`, so output never depends on the buffer length. I'm also declaring a private `bracketLine` for lone "{" and "}" lines; its definition and callers still have to be written.

In `beginsWithHash`, literal arrays need their own branch ahead of the string_view conversion. An empty literal "" must defer to the rest of the pieces rather than answer false. Tests should check that a line starting with "#" stays unindented even after a leading "", that deep levels still indent correctly through the fallback, and that output matches the old path byte for byte.